The main window title does not show when a new, never-saved project has unsaved edits. When the book caption is typed into, the title should read "Untitled* — Quillora v1.0". Users should see the same modified marker as for saved projects before exiting.

Right now the closing test sets the caption with setText on the "CaptionEdit" line edit. It then clicks "ExitBut" directly through QPushButton::click and checks that the yes/no/cancel save prompt appears. A programmatic setText probably skips the user-edit signals that mark the project dirty and refresh the window title. So the test never exercises the real path a user takes, and it never checks the title for an untitled project. I want the title of a modified, unsaved project to show "Untitled*", not just a bare or missing name.

I'll have the test select all the text and type with QTest::keyClicks, so real edit signals fire. Then QTRY_COMPARE the form's windowTitle against "Untitled* \u2014 Quillora v1.0"; the retrying compare tolerates a deferred title update. For the exit I'll use editor.clickAt, so it goes through real mouse input like the typing; that helper probably needs a look or adding. The title formatting in the main window still needs checking so the untitled name carries the asterisk. The existing prompt assertion stays unchanged.